When a Hugo section's folder begins with a date, as in content/2020-05-05-section/_index.md, the importer does not take the date from the folder name the way Hugo does. Page bundles and plain files get their :filename date and slug, but sections get none, so their published date is lost or wrong. Sections should read their date, and their slug when front matter gives none, from the folder name too. I also want it pinned that a language's own timeZone governs dates written without an offset, so that a Finnish page set to Tokyo time is judged by that zone.

Right now `find_date` and `find_page_dates` both go through `content_base_name` to choose the name handed to `filename_date`. For an ordinary page that helper returns `page.page_name`. For anything else it returns the literal "_index", and "_index" never begins with YYYY-MM-DD. So a section such as content/2020-05-05-section/_index.md never matches the :filename source, even when the [frontmatter] settings list it. Hugo reads the date from the section's folder, so the importer and Hugo disagree about that page.

From the way bundles are handled, `page.page_name` already appears to hold the folder name for a bundle, and I expect it holds the folder name for a section as well. That needs checking where pages are built, but if it holds, the special case buys nothing. I can drop `content_base_name` and pass `page.page_name` directly at both call sites. That is simpler than teaching the helper a third case. It also keeps the date lookup and the slug lookup on exactly the same name, so `filename_date(...)->second` cannot be called on a name whose date lookup failed. The doc comment on `filename_date` in the header should then say that the name is the page's name, which for a bundle or a section is its folder's.

There are edge cases. A section whose folder has no date prefix behaves as before and falls through to the next source. A section with its own `slug` in front matter keeps that slug, because the `lookup_ci` check stays. The home page probably has an empty or special page_name, which cannot parse as a date, so nothing changes for it, but I'll check what that field holds.

In the FrontMatterSettingsSayWhereDatesComeFrom test I'll add a dated section folder. The test should check that the imported page at 2020-05-05-section/index.md carries published = "2020-05-05 w19 Tue".

I also want to cover per-language time zones in FutureAndExpiredByTheInstant. The site's zone is America/New_York, and the test adds a fi language whose timeZone is Asia/Tokyo. A fi page has publishDate 2030-01-01T20:00:00 with no offset, which is 11:00 UTC in Tokyo, the same instant as the existing earlier-today page. If the site zone were applied by mistake, that time would be later in UTC, and the page might be judged to be in the future. The test should check that the imported page has no draft marker. When Hugo is present, it should also check that Hugo itself published fi/t/tokyo/index.html, so the importer's verdict is compared against Hugo's.